When an INI file has a line somewhere after its start that begins with a UTF-8 byte-order mark, that mark can be lost once the document is saved and read again. The line can then turn into a section header that was never in the file. After a value is set and the document round-trips through its bytes, the line should keep its mark, and the round-tripped bytes should be identical.

Right now DecodeUtf8OrGb18030Exactly decodes with a QStringDecoder whose only flag is Stateless, and its GB18030 decoder is created with no flags at all. Qt's decoders drop a leading U+FEFF unless ConvertInitialBom is set. That is correct for the whole file, where reading already strips the first mark. It is wrong for a single line kept byte for byte, because a mark there belongs to the line's text. When the decode drops one of the two marks on a line like "\xEF\xBB\xBF\xEF\xBB\xBF[IMAGE]", the bytes written back probably lose it too. The next full read then strips the other mark as if it were the file's own BOM, and "[IMAGE]" becomes a header.

I'll give DecodeUtf8 an optional flags parameter that defaults to Stateless, so other callers don't change. The exact decoder will pass Stateless together with ConvertInitialBom to both UTF-8 and GB18030. The test should put a doubled BOM before "[IMAGE]" partway through the file, set IMAGE/INDEX, read the bytes back, and check two things: INDEX comes back as 7, and the bytes match.